When `tag undo` gives a file back its old tag, it trusts the bytes the journal saved. If the journal file was damaged on the disk, for example one byte of the saved old tag flipped, the undo writes that damaged tag into the audio file and reports success. The file ends up neither as it was before the command nor as it is now. The undo should notice that the bytes would not rebuild the file as it was before the command, leave the file alone, and exit with a failure status.

The undo path builds the region to write from the journal entry. Frames the old tag shares with the new one must still be where they were left, or the function returns std::nullopt. Beyond that, the saved bytes are taken on faith. The entry probably carries a fingerprint of the file before the command, `old.before`, but nothing compares the restored result against it. A corrupted byte inside the saved old tag passes every current check and gets spliced into the file.

I plan to compute what the file would look like once the region is restored. I'd use `fingerprintRestored` with the current state, the region, `old.regionCaptured` and `old.record`, and compare that with `old.before`. If they differ I return std::nullopt, so the file is left alone the same way a changed-since file is. I do this right after the region is assembled, before `keepModified` and the splice are set up, so nothing is written. I skip the check when `old.before` is absent, because journals written by earlier versions may lack it, and I skip it when the restored fingerprint can't be computed. The rule is to refuse only on a real mismatch, so that old journals keep undoing as before. Checking the whole result also catches damage anywhere in the saved bytes, not only in particular frames.

The test gets a "spoilt" case in undoOfAChosenChange. After the set command, it finds the old album text "Old" in the journal, trying a UTF-16 form if the plain one is absent, and overwrites its first byte. It then runs undo with no extra arguments and expects status 1 and "left alone" in the output, with the file unchanged.